Game code that wants what the player typed can only pull characters one at a time from the platform backend as integer code points, and every caller would have to turn them into UTF-8 on its own. I want the display layer to hand back all pending typed input as a UTF-8 string, and to offer a way to encode a single code point. Then non-ASCII input works everywhere without each caller re-implementing the encoding.

Today the display layer only turns numbers into its `text` type (`DecText` and similar), while typed input stays at the backend's `NextChar`, one int per call and 0 when nothing is left. I am adding two public functions. The first drains `NextChar` from `platform::Get()` until it returns 0 and builds a `std::string`. The second is a plain encoder that appends the UTF-8 bytes for one code point, using one, two, three or four bytes split at 0x80, 0x800 and 0x10000. Keeping the encoder separate means Text events, which carry one code point each, can be encoded the same way. I return UTF-8 rather than the u16 `text` type that the neighbouring helpers use, because callers want bytes and UTF-16 would bring surrogate pairs back in. The file needs `platform/platform.h`.

For edge cases, Enter (13) and Backspace (8) fall below 0x80, so each comes out as that same single byte. Negative values, lone surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF become U+FFFD, so no malformed UTF-8 is ever written. If nothing was typed, the result is empty. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and the replacement cases. They should also type mixed text through the headless backend, read it back, and confirm that a second read is empty.